Rows in the main window's file list can only be reordered with the mouse, by dragging. Keyboard users have no way to move the selected file up or down the list. Alt+Up and Alt+Down should move the selected row one place up or down. That lets the file order be arranged entirely from the keyboard.

FileListControls filters key presses on the list view. In keyEvent, every KeyPress goes to m_commands.onListKey, and only the key code is passed along. The commands do not look at modifiers, so Alt+Up and Alt+Down either do nothing useful or fall through to the view's own up/down navigation. Reordering lives in RowReordering, but that class is built around presses and moves on the viewport, which is pointer state. Bolting key handling onto it would mix two unrelated flows. I'd rather add a small RowKeyMoves part, built from the view and the FileList like the others. The header should expose it through keyMoves() for tests, and the class comment should say that Alt+Up/Alt+Down go to it.

keyEvent will offer the whole QKeyEvent to m_keyMoves first, since it needs the modifiers. Only if that declines does the key code go to m_commands. Plain Up/Down and other keys must still reach the commands and the view untouched. Edge cases for the new part are the top row with Alt+Up, the bottom row with Alt+Down, no selection, and possibly several selected rows. Tests should pin these down. They should also check that the selection follows the moved row and that an unmodified arrow key is not consumed.